The sample ring buffer's storage member is still called `slots`, which doesn't say what it holds. Rename it to `samples` to match its element type and the other sample-oriented names. `push` and `averages` must keep working unchanged, so this is a pure naming cleanup.

Right now `push` writes each incoming `RingSample` into `ring.slots[ring.RingIndex]` and wraps the index once it reaches `count`. `averages` sums `MapMbar`, `PetrolTimeMs` and `EngineRpm` over the first `n` entries of `ring.slots` and divides by `n`. The name `slots` describes positions rather than contents. `samples` reads better next to `RingSample`, and it matches what the loop in `averages` is really iterating over. I'm doing a straight rename, not adding an accessor or alias. The member is only read by index, so an extra layer would add nothing.

Behaviour must not move. The wrap condition, the `n <= 0` early return and the averaging arithmetic all stay as they are. The `SampleRing` definition has to change to match, probably in a header. Any other code that touches `slots` also needs updating, and I still need to search the project for those uses. Existing tests on push wraparound and averages should pass without changes; the compiler catching every stale `slots` reference is the main check.